The sources have drifted into inconsistent formatting. Some files put a short `if` body on its own line, trailing comments are separated by two spaces, and long lines run past any agreed width. The benchmark and its helper files are no exception. The whole project should follow one mechanical formatting style. Then anyone can run the formatter, reviews show only real changes, and layout stops being a matter of taste. The reformatting must not change behaviour: the benchmark and the tests have to build and act exactly as they do today.

The benchmark file builds a temporary archive and fills it with a mix of text-like and noise members. It then times a direct gzip/LZMA decode against the database reader on the same data. None of that needs to change. What needs attention is the layout. Guard clauses like `if (!dir.empty())` followed by `std::filesystem::remove_all(dir, ec);` are split over two lines. Trailing comments sit two spaces after the code, including the closing `}  // namespace` markers. Some lines are quite long, such as the `payload.dictionary` clamp, the `gzread` loop condition and the chained `BENCHMARK_CAPTURE` registrations. The writer, the reader, the benchmark header and the test helpers share the same habits, so the work spans the project rather than one file.

The cause is simply that no shared formatter setting has been applied, so each file carries whatever its author typed. I want a single style that a tool, probably clang-format, can apply and re-apply without drift. That style keeps short `if` statements on one line. It uses a single space before trailing comments and a column limit of about 110. It does not collapse short function bodies outside a class, so `warnOnStandardError` and `bytesOf` get expanded onto several lines. Making these choices once in configuration beats fixing files by hand. Hand edits would drift again, while a tool can be re-run in review and before commits.

I could instead keep the existing style and only wrap the overlong lines. But the two-line guard clauses and the double-space comments are exactly what makes files disagree with each other. Fixing just the length would leave the inconsistency in place. Applying the tool across everything at once also keeps the formatting churn in a single step, apart from any behavioural work.

Some spots need a closer look. The `words` vocabulary in `fillText` gets reflowed into evenly aligned rows, and the order of its entries must not change. The strings feed the synthetic data, so any reordering would alter the archive contents. The `BENCHMARK_CAPTURE` chains that exceed the limit break into one call per line. The last one, for `BM_ArchiveReader` with gzip, fits and stays on one line, which looks uneven but is what the limit dictates. The `if (text) ... else ...` pair in the build loop keeps its braces-free multi-line form, because only lone `if`s get folded. Comments keep their wording; only the spacing before them changes.

Beyond the benchmark file, the same pass touches the archive writer's `Output` class and `encodeLzmaMember`, the reader's `readGrowing`, `readInt32`, `parseDirectory` and `readArchiveFrom`, the benchmark header's struct comments, and the test helper header. Other sources probably need the same treatment, and I'll have to check that nothing is hand-aligned in a way the tool would mangle. I also need to check whether any file should be excluded from formatting.

For verification, the token stream must be unchanged. Everything should compile with the same warnings, the unit tests should pass, and the benchmark should still build its archive. Its own checks, `checkReaderOutput` matching names and total `dataBytes`, must not abort. I also want to confirm the formatting is idempotent: running the formatter a second time over the result should produce no further edits. A check in the build or review flow could enforce that from now on.